Test cleanup cannot fully remove directory trees that contain sealed files once sealing marks files append-only rather than immutable. Those files then survive and break cleanup. RemoveTree should clear whichever seal mark a file carries, immutable or append-only, so that the whole tree can be deleted.

Today RemoveTree walks the tree and opens each entry with O_NOFOLLOW and O_NONBLOCK. It reads the flags with FS_IOC_GETFLAGS and clears only FS_IMMUTABLE_FL before closing. Sealing is moving to FS_APPEND_FL, because setting the immutable mark on ext4 forces the file's pages to disk. An append-only file still refuses unlink and rename. So with the present check, a newly sealed file keeps its mark and RemoveTree cannot delete it. Seals left by earlier versions still carry the immutable mark, so that case has to stay.

I will test for either mark and clear both in one FS_IOC_SETFLAGS call. This matches how unsealing in the file-system code clears both marks. Other flags are left untouched. A failing ioctl is still ignored, as the header promises. I also need to update that header comment so it names both marks. The tests that seal files in temporary directories depend on this cleanup working for append-only files.